The betting code calls back into the table to stop an automatic run at a bankroll limit, and it writes to the view itself. Betting should only report what happened, and the table should react to it. Then betting can be tested and reused without a live table or window.

Today `Betting::StopAtLimits` calls `Table::StopAtLimit`. That function records the limit in `Outcome.events.stop` if it is still `None`, so the upper limit wins when both are hit. It zeroes `AutoRunning` and `AutoBtnTag`, swaps in the auto picture, hides Suspend, shows `Bets().BankRoll` in `newwinnings` and sounds the alarm. The limit resets also write quick-look captions through the view directly. I am removing `StopAtLimit` from the table. Betting will set the stop in the outcome itself, naming upper explicitly when both limits are reached, and post stop and reset news. The table then acts on that news.

Every betting call from the table must therefore pass through the wrapper that applies the news. That includes `ResetVariables` in `BitBtn1Click`, which now also takes the news. The stop handling removed here has to be rebuilt where the news is applied, probably keeping the same order: bankroll shown first, then the alarm. The `Records.h` include is probably no longer needed here. Tests should pin down that reaching both limits at once names upper, that a stop ends the auto run and shows the bankroll that reached the limit, and that the quick-look reset lines appear only while that window is open.